Every DHCPv6 client message the relay forwards allocates fresh heap memory. A new output vector is built per message, and the Interface-ID text is built as a separate string first. On a busy relay this becomes per-packet allocation churn on the hot path. The relay's forwarding path needs a way to encode a Relay-Forward around raw client bytes into a buffer the caller keeps between messages, so that once the buffer is large enough, encoding allocates nothing. The bytes on the wire, the size checks and the errors must stay exactly as they are today.

Today the shared helper WriteRelayForward returns a Result holding a brand-new vector. It builds the Interface-ID with packet::MakeCircuitId into a std::string, checks that string's size, and reserves the vector. It then appends the header (message type, hop count, link address, peer address), the Relay Message option header, the relayed message through the writeRelayed callback, and the Interface-ID, Client Link-Layer Address and Echo Request options through wire::Put16 and wire::PutOption. That makes two allocations per call at minimum: the circuit-ID string and the output vector. Both EncodeRelayForward overloads go through it.

I want an Into-style entry point for the raw-span overload, EncodeRelayForwardInto, which takes a caller-owned vector and returns Status. The helper itself becomes Status-returning and writes into an out parameter. It clears out and reserves, so the capacity survives across calls. Both public Result overloads keep their signatures and wrap it by constructing a local vector. The header documents that on failure out's contents are unspecified. That is honest, because on failure out is left holding whatever it held before, since the size checks all run before out is touched.

To drop the string, I use packet::CircuitIdLength for the size check and packet::WriteCircuitId to write the text straight into the buffer. Those are being added to the VLAN code next to MakeCircuitId, which itself now uses them, so the bytes match by construction. I still need to confirm that CircuitIdLength agrees with CustomerLinkName for double tags and for inner id 0. The size checks keep their order: CheckRelayedSize first, then CheckInterfaceIDSize on the computed length. The same errors therefore surface before any writing.

Rather than pushing byte by byte, I resize once for the fixed header plus the Relay Message option header and write through a raw pointer with a small local put16. Then writeRelayed appends the message. After that I resize once more for everything that follows and write those options through the pointer too. That tail is three option headers, the interface-ID length, the link-layer length, and two bytes for the one Echo Request code. The pointer has to be re-derived from out.data() after the second resize, since the first writeRelayed insert may reallocate. Keeping the callback, instead of writing the message in place too, lets the Message overload keep using AppendEncoded unchanged. I could have had the helper take a span only, but the encoded-Message path needs the callback.

Edge cases: relayedLen and interfaceIDLen are cast to uint16_t only after the checks pass. An empty siteID or interface still works, because WriteText skips memcpy on empty input. The raw overload still reads msg[0] and msg[1] on the assumption that CheckMessage has validated the header, as its comment says. I also need to see how wire::PutOption wrote the Interface-ID option: a length-prefixed code header should be byte-identical to the two put16 calls, but I should confirm it. The callers in the relay loop need to move to the Into form with a persistent buffer. The DHCPv4 side is getting the same treatment through RelayClientRequestInto.

Tests should compare EncodeRelayForwardInto's output byte for byte with the existing EncodeRelayForward for single and double tags, relay-in-relay input (hop count from msg[1]), and empty site or interface strings. They should also check that reusing a larger, dirty buffer yields identical bytes, that oversized messages and oversized interface IDs still return the same errors, and that after a warm-up call the capacity does not grow on a same-sized second message.